The design panel can only map a widget back to its field when the widget is a FieldWidget. A field kind whose widget is some other class can't be picked or edited. Every widget made by createFieldWidget should lead back to its field, and a field that is gone should give nothing.

Today createFieldWidget walks the field's meta-object chain, finds a registered creator and returns whatever widget it builds. TQELDesignPanel::fieldOf only recovers the field through qobject_cast to FieldWidget and its field(). Any creator that builds a plain Qt widget, or some other class, leaves the panel unable to say which field that control belongs to. I could make every widget derive from FieldWidget, but creators are registered per kind and may reuse stock widgets. So I tag each created widget with a dynamic property that holds a QPointer to the field, and the property is set only when the creator returns non-null. The QPointer means a deleted field reads back as null rather than dangling.

I'll add fieldOfWidget next to createFieldWidget in the header. It prefers the FieldWidget route, handles a null widget, and otherwise qobject_casts the stored pointer to QelField. TQELDesignPanel::fieldOf then just delegates to it. A test should create a widget for a field whose widget is not a FieldWidget and check that fieldOfWidget returns that field. It should also check that the result becomes nullptr once the field is deleted, and stays nullptr for an unrelated widget.